At startup, the display's optional libraries are loaded on the main thread only once the display needs them, right after its GL driver loads, so the first frame waits on them. They should load early and in parallel, before the world's seeding, and a failure there must not stop the world from being built.

Today TWorldStart::Start takes one callback, After, which runs on the building thread once the world is built. main uses it to load the clock's font. Nothing runs on that thread ahead of the build. The display's optional libraries are needed as soon as the driver is loaded, which is sooner than the world is needed. Putting them in After would make them wait for the whole build. So I am adding a second callback, Before, run first on the worker. It gets its own member next to After and defaults to null. Start keeps After as the first parameter, so the existing call and the no-argument Start() still compile. I expect the dynamic loader to load one library at a time. Loading these libraries while the main thread is still connecting, before it loads the driver, should avoid contention.

Before is work done early only. If it throws, the exception is swallowed, because the same work fails again on the main thread where it is needed. Building must still go ahead, and Take must not report that throw. main needs the DisplayRequest from the launch options to pass into Before. So I am pulling the request building out of OpenDisplay into a helper that both places can call. The test should pin down the order "before", then the seeding (the clock's TimeOfDay, the building's first step), then "after". It should also check that a throwing Before still yields a world and its first predator.